In the design view, clicking just before a word inside a `<label>` that is tied to a checkbox and then typing should insert the text into the label. For example, clicking before "Remember" in "Remember me" and typing should give "Ef Remember". The keystrokes should not go to the linked form field or be lost. Label text is ordinary editable content, and users expect to fix it like any other word on the page.

The existing test `TextTypedAfterAClickBeforeAWordGoesWithThatWord` covers spans, bold and link boundaries, and a word just before `code`. It does not cover a label bound to an input through `for`. A click on a label is probably treated by the engine as activating its control. That would move focus or the caret into the checkbox, so the typed keys end up there or vanish instead of landing in the label's text. I need to check where the click is turned into a caret position and make sure label content is handled as text there. The fix should not depend on the form control being focusable. I will keep the fix narrow, so that clicks on the input itself still behave as they do now. Nothing here tells me whether the label's default activation has to be suppressed or whether it is enough to re-place the caret after it runs, so that needs a look.

For the test, I extend the same page with a paragraph holding a checkbox with id "r" and a label for it. I click before "Remember", type "Ef ", and expect the saved source to contain ">Ef Remember". The earlier three edits must stay unchanged. This pins down that the insertion lands inside the label element and that the checkbox markup is not altered.